Each fuzzer entry point copies the same few lines. They check the raw input, then strip the last four bytes, append a freshly computed CRC and check again. This duplication invites drift between fuzzers. The goal is a single place that defines this "as given, then with a valid CRC" routine, so every fuzzer runs the same two checks.

Today LLVMFuzzerTestOneInput builds a std::string from the input and passes it to Check. If the input has at least four bytes, it truncates the string by four, appends the DataCrc32 of the remainder with AppendLittleEndian, and calls Check again. Another fuzzer repeats this almost word for word, with one small difference: there the second call moves the string, here it passes it by const reference. That kind of drift is exactly what I want to stop. I'll put the routine in a shared CheckedBytes.h helper, CheckAsTheyComeAndWithTheirCrc, which takes the raw pointer, the size and a callable that receives the bytes by value.

The >= 4 guard and the little-endian CRC append move into the helper unchanged, so inputs shorter than four bytes still get only the first check. Each fuzzer passes a lambda taking std::string and forwarding it with std::move, which needs <utility>. In this file Check takes a const reference, so the move has no effect here. Other fuzzers that use the same pattern should probably switch over as well. A test should confirm that both checks still run, and that the second one still sees a correct trailing CRC.